The include blocks across the sources are written in mixed order: project headers, C++ standard headers and system headers are interleaved. The resolver hostname header is also moving into a names subdirectory, so the old include path will no longer build. The includes need one consistent grouping, and every reference must point to the header's new location.

Today the TCP socket source lists its own header first. After that come the project headers, roughly alphabetical, and then the angle-bracket headers mixed together: arpa/inet.h sits beside cerrno and stdexcept. It also still includes "resolver/hostname.h", which is being relocated under resolver/names, so that line has to follow the move. The other sources and test headers being touched (the temp socket flags source, the HTTP proxy handshake source, the test support header) are converging on one layout. The own header comes first and alone, then C++ standard headers, then POSIX/system headers, then project headers sorted by path, with blank lines between groups. I apply that same layout here instead of inventing a per-file order.

Within the project group I sort by full path, so ssl_context and system_error move above the tcp_* watchers. No include is dropped or added apart from the renamed hostname path. Behaviour does not change. The build itself is the test: any file still naming the old hostname path fails to compile, so I need to look for other includers elsewhere in the project.